The VOL figure in the calibration comparison does not compare like with like. It takes the totals of the two full cumulative curves. If the computed run starts earlier or ends later than the measurement, or the measurement is on a coarser grid, the two volumes cover different spans, so VOL shows a deviation that does not exist. VOL should compare the measured and computed volumes over the same time span as the measured points. Where no meaningful relative deviation exists, the window should show "–" with a reason. Today it can show a perfect-looking 0,000 instead.

Today `Abgleichkennwerte` computes VOL from `Groesster(m.Summe)` and `Groesster(c.Summe)`, the largest values of the two cumulative curves as they are. The REFF loop right after it already pairs each measured value with the computed flow at its time and skips measured points outside the computed period. So REFF is taken over the paired span while VOL is taken over whatever each curve happens to cover. The test cases "länger berechnet" and "jeder zweite Schritt" have to skip the VOL check for this reason. In the first, the whole computed curve holds 13 while the measured span holds 10.

I want VOL computed inside the same loop over the same pairs. For each pair after the first, I add the previous measured and computed flow times the time difference times 86.4 to the two volumes. That is the flow at the interval's start held over it, the same way the cumulative curves are built. Both volumes then cover exactly the span between the first and last paired measurement, whatever the measurement grid is and however the period was cut. I prefer this to trimming or interpolating the cumulative curves at the measured endpoints. It reuses the pairing REFF already trusts, and it needs no second interpolation rule.

The edge cases change. With fewer than two pairs there is no interval and no volume, so VOL is not valid. A single measured value used to give 0,000 and now gives "–". The old validity rule only rejected both volumes being zero. That was wrong in two ways: a measured volume of zero with a non-zero computed volume went through `Kehrwert`, and a negative measured volume gave a meaningless ratio. The new rule is that VOL is valid only with at least two pairs and a measured volume above 0. The message distinguishes the two reasons. The header comment on `TAbgleichKennwerte` and on the function needs the same wording. The GUI test that checks the old "beide Volumen sind 0" message must expect the new text.

The tests should check VOL in every hand-computed case, with no skipping. "länger berechnet" should give 0,111 and "jeder zweite Schritt" should give 0,000. A single measured value should give "–". All-zero and negative measurements against a positive computed series should give "–" with the exact "gemessene Volumen ist 0 oder kleiner" message as the first Meldung.